A running `orvvpn connect` can only be watched or ended through signals: SIGUSR1 prints its status to its own stderr, and SIGTERM, SIGINT or SIGHUP stop it. Someone at another terminal, or a script, has no clean way to ask which connects are alive, to read one's state and counters, or to end a named one and know when it has finished. I want `orvvpn status`, `orvvpn list` and `orvvpn disconnect` to reach a live run by name, defaulting to the only one alive. Each needs readable and JSON output, and the exit status must tell "no such run" apart from "several runs, none named".

Today a connect registers in the run directory under a channel id hashed from its servers and custom configuration. That is enough to refuse a second run of the same profile, but a user cannot type a hash. The only status path is SIGUSR1, which writes to the run's own stderr, and stopping it means finding its pid and sending SIGTERM. Other commands therefore need two things: a human name for each run, and a channel through which the run answers.

For the name I am adding `runNameOf`, which takes the profile file's stem, or the first server when there is no profile, or "orvvpn" when there is neither. The name becomes part of a socket file name and is also typed as a command-line argument. So every character outside alphanumerics, '.', '_' and '-' becomes '_', a leading '-' or '.' becomes '_', and the length is capped at 64 so that "-N.sock" still fits in a socket path. I deliberately avoid the channel id here: two runs of different profiles with the same stem should both get a name, and the registry's `claim` settles clashes by handing out "office-2", "office-3" and so on. `claim` also takes a function that makes the socket at the path, so name and socket are tied together.

The run answers on a `ControlServer` whose handler runs on the session loop's thread, which is why it can read `running` without a lock. A status request builds a `control::RunStatus` from `TunnelSession::status()`: state, device, addresses, byte and packet counters, reconnects, up-since as epoch seconds, and the same lines SIGUSR1 prints. A disconnect request logs "stopping on a disconnect request" and calls `stop()`, so the run ends the way it does on SIGTERM. I still need to check that `runDirectory` and `claim` are wired in before the session starts, and that the socket is removed when the run ends.

The edge cases I care about are these. The socket must be mode 0600 and the run directory owner-only. `runDisconnect` must return only after the run has ended, so the socket is gone and the directory is empty when it returns. When several runs are alive and none is named, the command exits 2; when no run is alive, it exits 3. Names made from hostile input such as "../../etc/passwd" or IPv6 literals must come out as plain file names.

Beyond this file, the main program needs the three subcommands with their footers and `--json` flags. RunRegistry needs `claim` and `live` (returning name, socket, pid and channel id), and its tests need to cover name clashes and cleanup after a killed run.

In this test file I want an end-to-end check that spawns the real program against the fixture gateway and waits for "connected" and "this run is named office". It then checks the socket and directory modes and pings through the tunnel. Next it runs status as JSON without a name and checks name, pid, state, device, one 10.10.0.x address, nonzero packets, zero reconnects, a plausible up-since and the first SIGUSR1 line. It runs status by name in text form and list, and finally disconnect, expecting "office disconnected". After that, the process must have exited 0 having logged the stop, no links or routes may remain, and status must return 3. A table test should pin down `runNameOf`, including the 300-character server cut to 64.